Two keyboard problems spoil working without a mouse. First, when I move a copy to the trash from a set's inventory tab, using the editor's trash button or the copy row's context menu, the keyboard leaves the tab. The next arrow key then moves in the sidebar and can replace the detail I was looking at. The keyboard should stay on the tab's list of copies. Second, in list view, Tab and Shift+Tab inside a set table, the wishlist or the theme browser step from cell to cell and select rows along the way, and in the theme browser they pick a theme. They should leave the table for the next or previous control and change nothing.

In the inventory tab, trashing the selected copy empties the editor's form. The form's trash button then becomes disabled, and that button is usually the focus widget, either because it was just pressed or because the menu returned focus near it. Qt hands focus from a disabled focus widget to whatever comes next in the window's focus chain, which is apparently the sidebar. That is why the next Down key changes the sidebar selection and the detail. The tab's documented behaviour is that a departing copy leaves the prompt and never moves the selection to a neighbour. Nothing covers where the keyboard goes.

I'll connect a handler on InventoryTab, called keepKeyboard, to the editor view model's formChanged signal. When the editor no longer has a copyID and the window's focus widget is inside m_editorPage, it puts focus on m_list. The ordering is the delicate part. The handler has to run before the editor reacts to the same signal by disabling its button, or Qt will already have moved focus away. Signals call slots in connection order, so I connect it in the constructor before the InventoryEditor is created. I'll write that reason in a comment, because it looks arbitrary otherwise. I read window()->focusWidget() rather than QApplication::focusWidget(), because the context menu is the active window at that moment. The window's own focus widget is still the one that gets the keyboard back once the menu closes. I leave focus alone when it was somewhere outside the editor side, so an unrelated control keeps it. While a copy is still selected, the handler returns without doing anything.

For the tables, the cause is QTableView's tabKeyNavigation, which is on by default. With it, Tab moves the current cell and, because selection is by row, selects each row it passes. I'll call setTabKeyNavigation(false) in SetTableView's constructor, which covers the collection, catalog and wishlist tables, presumably all built on it. The theme browser creates its own QTableView and needs the same call separately. I'd rather do it there than make the theme browser inherit from SetTableView, which paints set-specific columns. The class comments for SetTableView and InventoryTab should describe the new behaviour. The InventoryEditor::moveToTrash comment also gets a fix, since a failure shows on the tab's error line rather than on the form.

The tests go in the main-window test file. For trashing, I make two copies of one set so that the window shows the older one and the tab edits the newer. The sidebar is focused on All Sets before trashing. I trash once through the focused trash button with Space, and once through a keyboard context-menu event on the list followed by Down and Return. After the count drops to 1, I reactivate the window, because the offscreen platform leaves none active. Then I assert that the focus widget is the list, and that a Down key leaves the sidebar item, the detail kind and the shown copy unchanged.

For Tab, I build three owned sets and three wishlist items in list mode. I check each of the four tables: collection, catalog, wishlist and theme browser. For each one I capture a string made of the sidebar item, copy, set, selected rows and detail kind. Tab must leave the table without changing that string, and Shift+Tab must bring focus back. The same goes the other way round. Ctrl+Tab must not change the picked state, and Down must. In the theme browser I skip the initial row click, because clicking a theme would replace the table's contents.